The rich-text editor's Paste always takes the richest thing on the clipboard, so a user cannot paste copied formatted content as plain text that picks up the formatting at the caret. We need a Paste Special command offering the clipboard's kinds. Also, Paste is only enabled when the clipboard holds text, although the control also pastes its own format and RTF.

Today Paste in the text control tries its own clipboard format first, then RTF, then CF_UNICODETEXT, then CF_TEXT, and stops at the first one that reads. Text from the last two takes the control's typing format. Nothing lets the caller skip the formatted kinds. The view's paste enabling checks only CF_TEXT and CF_UNICODETEXT, so a clipboard that holds only our format or RTF leaves Paste disabled even though the control could paste it. In this header I'll declare a three-way choice: best, formatted only, or unformatted only. I'll add a static query returning the kinds the clipboard holds, formatted first, and empty when there is nothing pasteable. I'll add a paste that takes the kind, so the existing Paste becomes the best case.

I'd rather keep the one existing fallback chain and gate each step by the kind than write a second text-only paste path. That way the undo step and the replacement of the selection stay shared between both paths. The view's update handler should use the new query. The view's Paste Special should route through the view's own Paste command, so derived views keep what they do around a paste. A scope guard should reset the kind afterwards. A test should show the new dialog in the existing dialog-fit check. Ideally a test should also confirm that unformatted paste of RTF-plus-text drops the formatting.